Hostile pages can still trip the browser in ways nothing checks. A page can make frames that ask for downloads and then remove them before the answer comes back. It can open new windows for script or data addresses, which the engine cannot draw properly. It can also churn frames, windows and downloads nonstop.

What is wanted: every such download is still saved, with its status shown in the window. Script and data popups are refused with a blocked-popup status. The program lives through a minute of churn and still loads a page afterwards.

The hostile-page suite already covers spoofed addresses, dialog floods, refused permissions and full screen. It says nothing about three kinds of abuse I now care about. The first is downloads whose requesting frame disappears. The second is new windows for addresses that a script makes up. The third is a page that does all of this at once for a long time. Download handling is also being pulled out of WebEngineBrowser into its own downloads area. Its name helpers now come from downloads/downloadnames.h, and the name tests move to an engine-free test. So this suite is where the engine-facing behaviour of that move has to be pinned.

For gone frames, the problem is that the engine's download request points at a page that may no longer exist when the answer arrives. The test builds five iframes. Each loads /inner.htm, clicks a generated download link for /late.bin, and removes itself 100 ms later. I want the outcome to be observable the way a user sees it. So the test waits for the server to have seen a request for /late.bin and for the window's status bar to start with "Saved late". It then reads every late*.bin in DownloadFolder() and checks that each holds "data". There may be several files, because unique naming adds suffixes, so I match a pattern rather than one name. Finally the window must still load /after.htm.

For new windows, the engine fails on drawing a window whose first document was replaced by a javascript: address's result. The browser is therefore meant to refuse script and data addresses in onNewWindowRequested. The test clicks a corner button that calls window.open with the address. I spy on Browser(1)'s StatusTextChange instead of reading the status bar once, because the blocked message could be overwritten. The test requires the last status to start with "Pop-up window blocked" and the window count to stay at 1.

The data rows push on the obvious gaps in a naive prefix check. They cover a percent-encoded script, the same with a trailing space, "JavaScript" in mixed case, a plain data address, and a data address padded with spaces. A same-site /after.htm row is the positive control: a second window opens and takes the title "After". Either way the program then navigates to /plain.htm. The view of the current browser must be visible, so a blocked or adopted window leaves nothing stuck.

The churn test runs for 60000 ms. The page adds an iframe every 10 ms, cycling through /late.bin, /inner.htm, a 204 /nothing and /late.bin again. After 20 ms it tries to send the frame to /late.bin, and after 40 + n % 100 ms it removes the frame. The corner button opens a random one of five addresses, including script and data ones, and closes the new window after 50 ms. Every 2000 ms the test clicks the page, but only once the server has seen as many /ready requests as there have been visits. That gate is probably tied to the corner page's readiness ping. The test also returns to window 1 and reloads the page whenever another window is current, or each third of the run. At the end it demands more than 100 /late.bin requests, so the churn really happened. The last check is that window 1 loads "After".

Alongside this I need the QDir, QSignalSpy and downloadnames.h includes and the new private slots. The browser-side pieces have to land together: the download handling that leaves WebEngineBrowser, and the new-window refusal. The minute-long churn makes this suite noticeably slower, which I accept for this kind of coverage.